The main window never says whether the colour it shows could be the colour of a real surface. "Out of RGB Range" beside the swatch only says the display can't show it, so a user can't tell an unattainable colour from one the screen merely fails to reproduce. We want Messages to end with a line for every colour shown, either "Within the MacAdam limits" or "Beyond the MacAdam limits by …". Notes that are already in Messages, such as refusals, import summaries, instrument errors and user text, should stay above that line. If the spectral tables can't be read, Messages should say so once at start-up.

Today Messages is one plain-text box that several paths write to. showChange clears it when its whole text equals the last refusal line. showOutsideData sets it to "Outside the Munsell data", or clears it when the text equals exactly that. noteWorkingFolderFiles appends its note after whatever start-up text is already there. Each of these works on the full box text, so adding a trailing line will break them unless they learn to ignore it.

My plan is to keep the last MacAdam note shown in a member, limitsLine_, and add messagesAbove(). It returns the box text without that line: empty when the text is only the line, and otherwise with "\n" plus the line chopped off the end. The refusal check in showChange and the outside-data check then compare against messagesAbove() and not the raw text. At the end of showChange, showLimitsLine recomputes the note from the session's MacAdam solids and writes the box as the lines above, a newline if both parts are non-empty, then the new note. If the solids are missing, or the colour gives no check, the line is empty and no trailing newline is left.

I considered a separate label, but the request is for Messages, and a swatch-side label is already used for range. Simply appending on every change would pile up lines, so the line has to be replaced each time, which means tracking the text last written. Because of that, a user-typed message such as "Instrument not responding" survives repeated entries with exactly one MacAdam line under it. The tests for entries 21 and 22 pin that down. Notes added after the line exists, like the working-folder note at start-up, go through addNote so they land above the line. noteWorkingFolderFiles switches to it. loadMacAdamLimits runs at start-up after the names and chips, loads the spectra, and on failure uses addNote to say "The MacAdam limits are not shown: " followed by the loader's message.

There are edge cases. A colour outside the Munsell data shows zeros and black; with entered XYZ it is reported as beyond the limits, but the zeros-and-black notation case is expected to show only "Outside the Munsell data". A gamma box with bad text puts its message above the line. The "N" entry case now ends with the line and not an empty box. Other suites change their expectations too: start-up, measurement, import and the dropped-file check, which now compares only the first line of the imported summary.

In this entry test file I'll assert the exact texts: "Within the MacAdam limits" alone after a converted neutral entry, and startsWith for "Outside the Munsell data\nBeyond the MacAdam limits by ", since the amount isn't fixed here. Going back inside the data should leave only the limits line. A user note should persist above one limits line across two further entries. The gamma refusal should appear with the limits line beneath it.